The sources are not laid out the way our formatter lays them out. Trailing comments have extra spaces before them, and some short functions and lambdas are spread over several lines. Empty bodies are written as "{ }", and a few lines run past the width the formatter keeps. So whenever someone runs the formatter on a file they touch, whitespace churn lands in their change and buries the real edit. I want the whole tree, library, application and tests, to already match the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

Right now the input-handling code is formatted by hand in places. The comments in keyPress and handleKey sit three spaces after the code. formGeometry wraps a one-statement lambda passed to guarded over three lines. dialogChar is a one-line body spread across braces. The other files have the same habits. Empty constructor and virtual bodies are written "{ }". CenterOnScreen and FormView::applyFont are multi-line for a single statement. The published-property lambda for TWinControl, the BitBlt call in PaintBuffer::prefill and the test helper count overrun the width. None of this is wrong code, but it disagrees with the formatter, so every touched file picks up unrelated noise.

Fixing the spots one by one as they come up would keep the noise going indefinitely. Instead I will run the formatter over every source and test file at once and commit only its output. That way there is a single whitespace-only change to skip in history. I won't tweak the formatter settings to match the old hand layout. The formatter's output, such as single-line short functions, collapsed lambdas and one space before trailing comments, becomes the convention. I need to check that comment text is untouched. I also need to confirm that long conditions like the one in TForm::ChildLeaving are only re-broken at operators, with their logic unchanged.

Nothing semantic changes, so there is no new behaviour to test. The existing tests, including the reformatted fixture helper, should build and pass as before. A useful guard is to run the formatter again and check it reports no changes, so drift is caught early.